The end-of-game result window is easy to lose or corrupt. Pressing Esc closes it like the close box, so a stray key means the game goes unrecorded, and the window has no cancel button anyway. Pressing Tab in the result box puts a tab character into the record and breaks its columns. If the disk fills partway through appending, part of the block could be left in the results file. Also, characters typed on other systems (wave dash, minus, double bar, ¢, £, ¬) should count as encodable and be written as Windows writes them in code page 932.

frmFin is a QDialog holding the txtKekka QPlainTextEdit and an OK button. QDialog's default key handling treats Esc as reject, so the window closes as if the close box were used and the result is never written. I override keyPressEvent in frmFin to swallow Qt::Key_Escape and hand every other key to QDialog::keyPressEvent, so Enter and the rest behave as before. The header needs a protected override declaration and the source needs QKeyEvent. For Tab, QPlainTextEdit inserts a literal tab by default. Filtering that key myself would be the wrong tool when setTabChangesFocus(true) already makes Tab move focus, which is what a form user expects.

The half-written block matters more. I want a test that makes the disk fill partway through a write. A file size limit does this for the test process. I write an earlier line, save the RLIMIT_FSIZE limit, and lower the soft limit to that line's size plus 40 bytes. The expected block is probably longer than that. I set SIGXFSZ to ignored so the oversized write fails with an error instead of killing the test process. I restore both the limit and the signal before any EXPECT, so a failing check cannot leave the process crippled. The test pins down two things: appendToFile reports a failure, and the file still holds exactly the earlier bytes. If appendToFile currently leaves a partial tail, it needs a look so that nothing of the block survives a failed write.

The encoding side probably needs work in the code page 932 conversion too. Characters such as U+301C and U+2212 come from other systems' input methods and should map to the codes Windows produces. The fullwidth tilde should give the same bytes as the wave dash, and unencodableCharacters must stop reporting these characters. The test checks the exact byte string for the whole run of characters.

For the UI, the test sends Esc to the focused text box and checks that the window stays visible. It then sends Tab and checks that the text contains no tab character.